When a saved scene is loaded, a child instance can end up pointing at a scene other than the one its tree belongs to. This happens when a damaged section names a different scene for the child, or names a scene for a child of a free tree. If that scene is freed later, the child is left pointing at freed memory. Every non-camera member should carry the scene of its tree's root.

Right now FixUp sets instance->scene to whatever scene the pending record names before it checks the camera flag or the parent. It then moves cameras onto scene->cameras and, when p.parent is zero, moves the instance onto scene->members. So a child whose record names a scene gets that scene pointer even though it never joins that scene's list. A damaged section can make that scene differ from the tree's, or give one to a child of a free tree. The scene's teardown then has no record of the child, and the pointer dangles.

I'll assign the scene only in the two branches that actually link the instance: cameras, and instances whose resolved instance->parent is null. I'll test that resolved parent rather than p.parent, since the raw handle may not agree with what was linked. After the loop, I'll make a second pass over s->instances. It walks each non-camera child up to its root and copies root->scene. The pass has to run after the first one, so every root's scene is already set by the time a child reads it. A root of a free tree keeps whatever scene it had on entry, probably null, and its children get the same value. Tests should load a child whose record names a foreign scene, and a child in a free tree whose record names a scene, then check that each child's scene equals its root's.